The map is drawn again from scratch every frame, even when nothing on it has changed. On the software renderer that blending is most of the frame's cost. The number labels make it worse: each one breaks the sprite batch into separate draws for its box and its text. I want the map redrawn only when what it shows has actually changed, with an unchanged map reused as it is. The label text must still look exactly as the font draws it. A change of paper colour must still show at once, even when the tiles are the same.

Today `draw` works out whole-factor enlargement inline. When the factor is at least 2 and the height matches, it draws the map into `lowResolution` at one texel per unit and stretches that onto the target with `BlendNone`. Otherwise `drawMap` goes straight into the target. Either way `drawMap` gathers quads and renders them in the same pass, every frame. Nothing from the previous frame is remembered, so a still map costs as much as a busy one.

`drawNumberLabel` makes this worse. It calls `flush()` to submit what has been gathered so far, draws a `RectangleShape` with an outline, and then calls `font->drawString` on the target. Each label therefore adds draw calls. It also means the frame cannot be described by the batch alone, because it depends on side drawing.

My plan is to split gathering from drawing. `gather()` fills `batch` with every quad, labels included, and the result is kept as a picture. For labels, the box and its outline become two plain fills from a white block in the atlas corner. The glyphs are appended by an atlas-backed font helper, tinted with the font sprite's colour. Once everything the picture shows is in the quads, a byte comparison of `batch` against the previous `pictureBatch`, together with a key, decides whether to redraw. The key holds the view centre, size and rotation, the picture's pixel size and an atlas build counter. I prefer this to dirty flags from the simulation: the quads are the full description of the frame, and comparing them is far cheaper than blending. Paper has no quad of its own, but a paper or ink change rebuilds the atlas, and so does a change of small font. The build counter therefore makes the key go stale in each of those cases.

Where the picture goes depends on the target. For a window with a view that is not enlarged, drawing a full-size textured quad plus the map whenever it changes is slower than just drawing the map, so I draw straight and reset `pictureKey`. A render texture gets the picture even at factor 1, and I try a framebuffer copy into it. When the view is enlarged, the copy comes from a kept `enlarged` texture, which is redrawn only when `pictureRevision` moves or its size changes. If a copy ever fails, `framebufferCopies` is cleared and I fall back to `drawEnlarged` from then on.

There are several edge cases. `memcmp` on vertices is only valid without padding, so a `static_assert` checks the size of `sf::Vertex`. A port smaller than the factor gives a zero-sized picture and falls back. The picture's view needs a full viewport, whatever the target's viewport is. After `batch.swap(pictureBatch)`, `batch` holds stale data, but `gather` clears it each frame. The label now uses the length `snprintf` returns, clamped to the buffer, rather than building a `std::string`. A missing font still skips the label.

Other pieces have to move with this. The header needs the key, the new members and an updated description of `draw`. `SpriteAtlas` needs a fill block, colour on quads, a plain vertex vector type, `add` taking a possibly null pointer, and a failed build that keeps the sprites registered. For tests, I want the pixels inside a label box to equal the font's own `drawString` of "2/3" on ink. I also want a test that changing only the paper colour changes the kept picture's background.